The disk table data class marks most of its overriding members with `override`, but several do not carry it: FreeIfNoCursorsConnected, LoadMostUpdated, ClearModifiedBLOBFieldsInRecordBuffer and the five lock methods (LockTable, UnlockTable, LockRecord, UnlockRecord, IsRecordLocked). Compilers that check for inconsistent override marking warn about this class. The unmarked members are also unguarded: if a base signature changes, they quietly become new functions instead of failing to build. The class should mark every overriding member consistently, so it builds cleanly and signature mismatches are caught at compile time. Behaviour must not change.

TORVDiskTableData derives from TORVTableData and IORVDiskTableData. Many of its members already say `override`, for example SharedBetweenProcesses, OtherProcessesCommits, WriteBLOBFieldToRecordBuffer, ClearBLOBFieldInRecordBuffer and ReleaseUnstoredBLOBs. A handful of declarations lack the keyword: FreeIfNoCursorsConnected, LoadMostUpdated, ClearModifiedBLOBFieldsInRecordBuffer, and the whole lock group. My working assumption is that each of these overrides a virtual in one of the two bases. With Clang, a class that marks some overrides but not others triggers the inconsistent-missing-override warning on each unmarked one. The deeper risk is that an unmarked member whose base signature drifts, say a parameter type or constness, stops overriding without any error.

The fix is to add `override` to each of these declarations and nothing else. The `override` keyword is the check I want, because the compiler then verifies that a matching virtual exists. Adding `virtual` instead would not do this, and neither would silencing the warning. I keep the names and parameter lists exactly as they are. LockTable's declaration is long, so I wrap it after the Delay parameter to keep the line length in line with the surrounding code. I leave the neighbouring members that have no `override` alone, such as LoadMetadataFile, SaveMostUpdated, CleanMostUpdated and GetDiskRecordBufferSize. I have not confirmed that any base declares them. If one does, the compiler will point to it, and marking it belongs in the same pass rather than guessing now.

For edge cases, if any of these eight is not actually virtual in a base, or its signature differs, the build fails at that declaration. That is the point: it tells me whether the base or this declaration is wrong. The two the class comments speak to most, FreeIfNoCursorsConnected and LoadMostUpdated, still need a look in the interface to see which base declares them. A compile error there would mean the interface and the class already disagree. Runtime behaviour cannot change, because `override` only adds a compile-time check. Any definitions in the implementation file need no edit, since the keyword appears only on the in-class declaration.

The test is mainly the build. The class should compile with override-consistency warnings enabled and report nothing for it. A quick check that calls through a base pointer still dispatch to the disk implementations, for locking and for clearing modified BLOB fields, would confirm that nothing was accidentally hidden. The existing table and lock tests should pass unchanged.